Starting a new game reads the garden picture for the level even when the play field's graphics do not exist yet, as with the game set up at start-up. That costs start-up time and, headless, logs a missing "Level1.jpg". The picture should be read only once the field is actually drawn.

Today a new game loads the level's path, fills the grid and, in the same step, tries to read the garden picture. The test accepts this: headless there is no picture, so it only checks that "Level1.jpg" shows up in the log. But the game set up at start-up has no field graphics to put that picture into, so the read is wasted work on a path we want to be quick. Loading it anyway and ignoring the failure would keep that cost. I would rather leave the picture alone until the field's pictures are made, which the first game drawing does.

New-game behaviour must otherwise stay the same: the path is still loaded and the grid is filled, with the old game's weapons gone. The risk is a stale or missing garden once the graphics are made, so I still need to check that making the field's pictures reads the current level's picture, including a garden number with no file. The test should pin down that the log has no "Level1.jpg" and that a picture-load counter, which I expose as LevelsGetPictureLoads, stays at zero.